Some areas of the runtime need to call a few built-in script handlers directly: the debug message printer, the two code-execution functions and the epsilon setter. Today these are reachable only through the function tables. They should be callable by name from other code.

This header declares the group initialisers, such as InitGameFunctions and InitActionFunctions, plus File_CloseAllBinary. It does not declare any individual handlers. Other areas probably want to call show_debug_message, execute_string, execute_file and math_set_epsilon straight, not through the registered function table. That avoids a name lookup and keeps the behaviour in one place. So I will declare F_ShowDebugMessage, F_ExecuteString, F_ExecuteFile and F_MathSetEpsilon here. Each takes the usual handler signature of CValue& result, self, other, argc and args.

The header currently includes only cstdint, so it has no CValue or CInstance. I will include Code/Code_Function.h, which probably supplies those types. I still need to check that the include causes no cycle.

The definitions need external linkage. If any of them are static in their source files now, they have to change. A test should call each function directly and compare the result with what a table-dispatched call returns. That includes the "%s\n" console output and the VM's comparison tolerance after epsilon is set.